The whole-process benchmarks (the startup one and the idle-memory one, each measured against an empty main window) each carry the same boilerplate. Each one finds the Xvfb display and the client's program folder, and skips with the reason when either is missing. Each one also writes its own main that sets up a Qt core application and drives Google Benchmark. The copies can drift apart, and every new desktop benchmark would need a third copy. The shared parts should live in one place, with no change in how the benchmarks behave.

Right now the startup benchmark calls xvfbDisplay, then calls clientHome if a display came back. If the home is null it calls state.SkipWithError with the collected reason and returns. After that it passes *display to timedRun on every run. Its main builds a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The idle-memory benchmark repeats the same steps. Nothing differs between the copies except the benchmark body, so the setup is just duplicated.

I'll put both pieces in the shared DesktopRun module next to clientHome. The first is a helper that takes the benchmark::State and an out-parameter for the display. It does the skip itself and returns nullptr, so callers only need to check for null and return. The second is a function that stands in for the whole main. I considered returning a struct or a pair, but an out QString plus the existing ClientHome pointer keeps the call sites closest to how they read now. The header then has to include benchmark/benchmark.h, and the .cpp picks up QCoreApplication, which the two benchmark files can drop. The display is now copied into a local QString rather than dereferenced through a pointer. The copy is only written on success, and it is never read when the benchmark is skipped.

There isn't much to test, since behaviour should stay identical. When Xvfb or the client home can't be had, both benchmarks should still report as skipped with the same message. When they can, both should still run their kRuns loops against the same display. I'll run each one once both ways to confirm.